EXDATE values read from a stored recurrence rule do not come out the same as EXDATE values read from an iCalendar file. A zone name carrying a vendor prefix, such as Mozilla's "/mozilla.org/…/America/New_York", is not resolved, so the time is left unconverted. A date-only value in a zone may be shifted. A malformed value such as "2024-01-10" can be misread as digits instead of being skipped. Both paths should read EXDATE one way, so exception dates match wherever a rule comes from and recurring events drop the right occurrences.

ParseRecurrenceProperty handles an EXDATE on its own today. It takes the TZID parameter as written, splits the value with SplitList, turns each item into wall text with ICalDateText, and then moves it into the machine's local time. A UTC time goes through UtcTextToLocalText. Anything else goes through ZoneTextToLocalText, which calls date::locate_zone on the raw TZID and falls back to the unchanged text if that throws. The file reader does something different: it walks SplitICalList and asks its ICalZoneResolver (m_zones.TimeOf) for a CalendarTime, formats that with CalendarWallText, and reports any problem.

So there are two interpretations of one property, and the local one is weaker. A prefixed Mozilla TZID makes locate_zone throw, and the time stays in New York wall time instead of becoming UTC 14:00. A VALUE=DATE item under a TZID looks like midnight in that zone and gets converted, when a date should stay as written. ICalDateText seems lenient enough to pull digits out of "2024-01-10" and invent a date instead of skipping it. I only suspect that last one, and the test will settle it.

I won't patch the local helpers to copy the resolver's rules. I'd rather have one function both paths call: AddExceptionDates, taking the property, an ICalZoneResolver and the target vector, plus an optional report callback. The file reader passes its own resolver, so it keeps the file's VTIMEZONE definitions, and a lambda that forwards to Report. ParseRecurrenceProperty builds a fresh ICalZoneResolver, because a stored fragment carries no VTIMEZONE, and it passes no callback since it has nowhere to send problems. The report parameter defaults to an empty std::function, so the body has to check it before calling. The header needs <functional>, a forward declaration of ICalZoneResolver, and an updated comment on ParseRecurrenceRule saying the TZID is resolved without file definitions. Once nothing calls UtcTextToLocalText and ZoneTextToLocalText, they can go. I still need to check whether anything else in the file uses them, and whether SplitList and the date includes are still needed.

Behaviour now depends on what the resolver does with no file definitions: it has to recognise plain IANA names, strip vendor prefixes, and accept UTC "Z" values. I'm relying on it matching the file reader, which is the whole point. An unknown zone now goes to report instead of silently returning the text. On the fragment path that problem is dropped, and I should confirm whether TimeOf still yields a floating time in that case or yields nothing.

New test cases should pin this down under ScopedTimeZone("UTC"). A prefixed TZID at 09:00 New York should give 2024-01-10 14:00:00. TZID with VALUE=DATE at 20240110 should stay 2024-01-10 00:00:00. "2024-01-10,20240111" should keep only 2024-01-11 00:00:00. The plain TZID and the Z cases that already exist should still pass, and so should "garbage", which gives nothing.